Many files carry their own copy of the same loop that retries on EINTR and keeps reading or writing until all bytes are done. These copies treat short reads, zero returns and errors slightly differently. We want one shared behaviour across the code base, so that a fix to retry handling reaches every caller at once.

ReadDescriptor sizes `content` to `st_size`. It then loops on `pread` at a growing offset, retries on EINTR, and on any zero or negative return clears the content, sets `why = kWhyUnreadable` and fails. The same pattern appears for `write` and `pread` in several other places, each with small differences in how it reports the failure. I will move that logic into shared helpers, declared in a new VEXIO.h, that return the number of bytes they transferred. Each caller then compares that count with what it asked for. This keeps each caller's error reporting as it is, rather than pushing one error policy into the helper.

Here, any count short of `content.size()` must still clear the content and set `kWhyUnreadable`. A file that shrinks after `fstat` should still fail. Passing `&content[0]` for a zero-sized file should be fine if the helper makes no syscall when asked for zero bytes, and I need to check that. Tests should cover a full read, a truncated file, and an EINTR retry.